The engine's worker threads have no names of their own, so top -H, perf and debuggers cannot tell the UDP receiver, heartbeat, driver queue or event threads apart. Each of them should carry a recognisable name. A name longer than the kernel allows should be shortened, not dropped.

Today every thread the engine starts shows only the name it inherited. That makes per-thread CPU numbers in top -H, perf or a per-thread benchmark breakdown close to useless. I am adding one platform helper next to the other sync primitives, and each thread entry (UDP path, AF_PACKET path, heartbeat, kernel queue, event run loop) calls it first thing. The catch is that pthread_setname_np refuses a name longer than 15 characters plus the terminator outright. So a careless name like "vexa-afpacket" is fine, but a longer one would silently leave the thread unnamed. The helper therefore copies into a 16-byte buffer with strncpy, which cuts the name rather than passing it through raw.

The test in this sync test file should pin both behaviours. It names a fresh std::thread, reads the name back with pthread_getname_np and joins. A short name like "vexa-udp" must come back unchanged. A long name must come back cut to its first 15 characters, "vexa-a-much-lon", rather than left as whatever the thread had before.